Every reader of a shared record file repeats the same hand-written loop to wait out another computer's writer: retry the shared lock while it is Busy, fail on anything else. Reading the results distribution does this too. The wait-and-retry behaviour should live in one place, so each reader states only how long to pause between attempts.

In readDistribution, after opening the results file, the code loops on tryLockForReading. When the status is Busy it pauses 100 ms and tries again. Any other non-Ok status throws failure(file). Other readers carry the same loop with a 1000 ms pause. That is duplicated logic, and it is easy to get subtly wrong each time. I'm giving RecordFile a lockForReading(Pause&, int retryMs) that retries only while the status is Busy and returns any other status at once. I'm passing in the caller's Pause rather than sleeping inside RecordFile, because that keeps waits injectable for tests. The header only needs a forward declaration of Pause.

Each caller keeps its own interval, 100 ms here, and still throws failure(file) on a non-Ok result. Behaviour should match the old loop, including an absent file, where tryLockForReading returns Ok immediately. A test should pin three things: with a fake Pause, repeated Busy results lead to pauses of retryMs each, a Failed result returns at once without pausing, and an immediate Ok never pauses.